Databases that already exist never change when the program starts. Only an empty database gets the schema installed; anything with tables is left exactly as an earlier version made it. So existing installations never learn how many stickers go across each label stock's sheet, and nothing in the database stops a company from having two vehicles with the same stock number. Existing databases and imported files should be brought up to the current schema on start. Duplicate stock numbers should then be refused, but a database that already has duplicates must keep its rows and report the clashes in the error log.

Today the open path only calls installSchema when the database needs an install. installSchema creates the tables from the schema resource, inserts the label stocks, and records version 1 through writeSchemaVersion. On SQLite the version lives in the user_version pragma. On servers it lives in a SchemaVersion table that writeSchemaVersion creates on every call. That is fine for a first install, but an upgrade calling it again would try to create a table that already exists. So writeSchemaVersion needs to know whether this is the first time, and it should create the table only then. After that it should insert the new version row.

I'll raise schemaVersion to 2 and add upgradeSchema for databases that don't need an install. Version 2 adds an across column to LabelInfo and fills it from a new resource of per-stock values. The same fill runs after a fresh install's label stocks, so new and upgraded databases agree. I write "ADD across INTEGER" without the COLUMN keyword, which I expect SQLite, Postgres and SQL Server all to accept. Before touching anything, upgradeSchema checks that both Data and LabelInfo exist. A database without the program's tables isn't ours to alter.

Several workstations can start against one server at the same moment. So I read the version once, cheaply, and if it is behind I open a transaction and lock LabelInfo for writing. Then I read the version again inside the lock. Whoever wins does the work, and the others find nothing left to do. Each step is guarded by its own version comparison, so a later version 3 can slot in after it.

The uniqueness rule is a unique index on Data over compid and stocknum, filtered to non-null stock numbers. Rejecting duplicates in application code alone wouldn't stop two workstations racing, which is why I want the database itself to refuse them. Old data may already hold duplicates, and I won't delete or rename a dealer's vehicles. So before creating the index I group Data by company and stock number and collect the clashes as "company-stock". If there are any, I log up to 20 of them, add "and N more" when the list is longer, and skip the index. The check runs on every start and returns early once the index exists. After the dealer resolves the duplicates, the next start creates it. Checking for the index differs by engine. SQLite uses sqlite_master and SQL Server uses sys.indexes. Postgres folds unquoted names to lower case, so I compare pg_indexes against lower(name). I run this step after the install or upgrade transaction commits, not inside it. The test expects "a100" to clash with "A100". That probably depends on the stocknum column's collation on each engine, which still needs a look, especially on Postgres.

Other places need the same treatment. The import that copies a file into a target database should fill the stock defaults and ensure the index before it commits, since an older file lacks both. The open path should call install or upgrade instead of install only. Existing tests that insert the same stock number twice for one company will now fail, so they need distinct stock numbers and adjusted counts.

A new test should build a version-1 database by dropping the index and the across column and resetting the recorded version, then reopen it. It should check that the version reaches 2, that label stocks 1, 2 and 3 get 2, 3 and 2 across, and that a second reopen changes nothing. It should also check that a second A100, or a100, is refused while A101 is accepted. Last, pre-existing duplicates should stay, with a log line naming "1-A100", and the index should appear on the start after one of them is renamed.